Each quelmar-cli sub-command parses its own arguments with a hand-written loop. The loops differ in subtle ways and repeat the same help and usage-error logic, so the behaviour drifts between commands. I'd like `info`, `pack-code` and `pack-data` to parse options the same way as the port commands: consistent help handling, `--` ending the options, and the same error wording. The current messages and options should keep working. Separately, `info` on a named pipe currently hangs while it waits for a writer. It should not block, and should still fall back to the file extension.

Today `CmdInfo` walks argv itself. It prints `kInfoHelp` on -h/--help, rejects anything that starts with a dash and is longer than one character, and refuses a second path with "only one FILE may be given". The two packers share `ParsePackArgs`. That is another hand loop handling -o/--output, both `--encoding X` and `--encoding=X`, an optional pair `--bank-a`/`--bank-b`, and plain inputs. It sets a `help` flag that each caller then checks before printing its own text. The port commands have their own copy of the same pattern. None of these loops understands `--`, and each one reports errors in its own way.

I want every sub-command's options declared in one translation unit, backed by CLI11. That unit is `args.cpp` with a header `args.h`, so the large header is compiled once. It is configured to keep our wording: CLI11's help flag is removed and extras are allowed, so unknown words come back to us and we name them. A pre-scan up to `--` prints the command's help text and returns `kExitOk`. Leftover extras become "unknown option '…'" when they start with a dash and are longer than one character. Otherwise they become "only one FILE may be given" (or "only one PORT may be given") when the command takes a single named positional, or "unexpected argument" when it takes none. I considered keeping `ParsePackArgs` and just adding `--` support to each loop. That would leave four divergent loops, and the ports file would still duplicate them.

In this file, `CmdInfo` calls `ParseSingleFile` and then binds the result to the existing `path` optional, so the rest of the function stays as it is. Both packers call `ParsePack` with their help text, their two encoding letters and whether banks are allowed. The help check folds into the returned optional, so `args.help` and the `PackArgs` definition move out to the header. The encoding check stays ours and runs only when `--encoding` was given. It keeps the message "encoding must be X or Y, not '…'". Missing -o still gives "missing -o OUT". One wording does change: a missing value after `-o` or `--bank-a` now reports CLI11's own error text, not "missing file name after …". Help also now wins wherever it appears before `--`, even after an otherwise bad option, whereas the old loops stopped at whichever came first.

For the hang: `CmdInfo` peeks at the first three bytes with `fopen` to pick a loader. On a FIFO that open blocks until some writer appears. I'll open through `image::detail::OpenRegularFile` from `file_system.h` instead, which presumably declines anything that isn't a regular file. In that case `head_size` stays 0 and the extension decides, as it already does when the open fails. The size it reports is not needed here. Whatever loader is chosen probably still opens the path itself later, and that path needs a look to see whether it could block the same way.

Other changes come along with this. The ports file switches `OpenBoard` to `ParseSinglePort` and `CmdPorts` to `ParseNoArguments`. The build has to find CLI11 and compile the new source. `cli.h` keeps `IsHelp` and `UsageError`, which the new unit uses.

Tests should pin down several things: help output and exit code for each command, including help given after an unknown option; the exact usage messages for missing FILE, two FILEs, an unknown option, a bad encoding letter and a missing -o; `--encoding=D` and `--encoding D` both being accepted; `--bank-a` being rejected by pack-data as an unknown option; a file named with a leading dash being accepted after `--`; and `info` on a FIFO returning without blocking.